A measuring run that has no test plan, such as an overnight characterization, cannot be saved to the results store today. Only plan-driven test runs become records. When a results database is given, an engineer wants each port's measuring run stored like any other run, with its distances and its count, errors, mean and sigma. That way the long runs can be found and uploaded with the rest.

The run record types follow OpenHTF's test record. Today a record is built from a plan's steps and attempts, and nothing turns a bare measuring session into one. The measure job already keeps RunStats, and its Figures give count, errors, mean and stddev. What is missing is a function that takes a port, a start and end time, the samples and those figures, and shapes them into a RunRecord. The record has a fresh newRunId, outcome None, and one step "measure" with a single attempt. I am putting this next to newRunId rather than in the CLI job, so the record layout stays in one place with the plan code.

The figures become measurements without limits: count and errors have no unit, mean and sigma are in mm. Mean needs at least one distance (hasDistance) and sigma needs enough spread (hasSpread). When those are missing the value is nullopt instead of a misleading zero. Error records are not samples. The job also has to capture its start and end times, and the station's record has to accept several runs at once, one per port. A test should check the step and attempt shape, the units, and that a run with no distances gives empty mean and sigma.